The pattern editor wants to test-play and learn on its working copy of a variant. That copy lives outside the pattern tree, so the player rejects it today. Selection validation clears any pointer to it, and the play buffers are not sized for its notes. While the editor has the copy registered, the player should treat it as a valid target for playing, learning and conversion, with buffers large enough for it.

At present validateSelection walks the genres, styles, parts and variants of patterns. It keeps a selected pointer only if it finds that pointer in the tree under its selected parent, and it clears every other pointer. prepareBuffers likewise reserves only for the largest maxNotesPerCycle among the tree's variants. The editor's copy is a separate PatternVariantDefinition, so variant, learnVariant or conversionTarget pointing at it would be cleared. Even if it survived, the buffers could be too small for it when its notes per cycle exceed every tree variant's.

I will load editedCopy once in each function. In prepareBuffers I fold the copy's maxNotesPerCycle into the maximum. In validateSelection I pre-set variantFound, learnFound and conversionFound to true when the corresponding pointer equals the non-null copy, so the tree walk cannot clear it. I leave genre, style and part alone, since they only ever address tree nodes. I would rather do this than copy the variant into the tree, because the editor's snapshots and equality checks depend on the copy staying separate. A null editedCopy must not match a null pointer.

The editor still has to call prepareBuffers and validateSelection again after setting or clearing editedCopy. Tests should cover two cases. With the copy registered, a selection pointing at it survives validation and the buffers grow to fit it. After the copy is cleared, the same pointers are reset.